The `rate` member of the WAV format struct is too vague a name next to `sampleBytes` and `channels`. Readers can't tell at a glance whether it means samples per second, bytes per second or something else. Rename it so it plainly says sample rate everywhere the format is built, read or passed on, with no change in behaviour.

The struct holding the sound format has `sampleBytes`, `channels` and `rate`. In this file, `putFormatChunk` writes `rate` into the WAV header both as the per-second sample count at offset 4 and, multiplied by `frameBytes`, as the byte rate at offset 8. `readWavStreamHeader` fills `rate` from offset 24. The name `rate` collides in meaning with that byte-rate field and with `countBytesPerSecond`. Calling the member `sampleRate` removes the doubt. I could add a comment instead, but a comment does not follow the field into the other places that use it.

This is a pure rename, so every user has to move together or the build breaks. That covers the struct and its helpers, the gather and read byte counts, the sink `takesRate` checks, the PulseAudio sample spec, the ioctl handler for `SNDCTL_DSP_SPEED`, and the format-line writer, reader and describer. The header offsets and byte widths stay as they are. The textual format line keeps the same words and order, so anything parsing it is unaffected. Existing tests that round-trip a WAV header or format line should pass unchanged, apart from updating any that name the old member.